When the main window opens, the app never checks whether a newer version exists, so the Updates button stays hidden. On launch it should make one request to the update address in Version.plist and reveal the Updates button only on a 200 answer. Tests also need a way to point a relocated installation at a different resource folder.

Right now `resourcePath` always resolves names relative to the application directory, under `../share/tagwell/`. `start` shows, raises and activates the window and then defers `applicationDidFinishLaunching`, but nothing ever asks the footer to look for updates. The footer has a `versionPlistFilePath` and an update button that nobody fills in or reveals. I'll have `start` call the footer's `awakeFromNib` right after the window is shown, which should read NewVersionURL and fire a single request. The footer holds the request and completes it from the network thread, so showing the button has to be queued back onto the main thread.

For tests to supply their own Version.plist, `resourcePath` needs an override. It should honour a `TAGWELL_RESOURCE_DIR` environment variable when it is non-empty and fall back to the application-relative `../share/tagwell/` path otherwise. The tests should check several things. A 200 answer shows and enables the button, the Show event arrives on the main thread, exactly one GET is made, and clicking opens the address. A 404 or 500 answer, or a server whose certificate does not verify, should leave the button hidden.